When the general log can't be written (the disk is full, or a folder or FIFO sits where the file should be), the failure is either swallowed without a word or, at start-up, can stop the program. The user should be told once, as an error message, and the program should keep running.

Right now DialogosComLog's log writer catches everything from GravaLog and drops it. So a dialog never fails, but the user never learns that events are being lost. At start-up, PreparaPastasIniciais writes the day's header only when the file is missing, and any failure there propagates. If the file already exists, nothing checks whether it can be written. I want one shared, noexcept way to report the failure. It shows the exception text plus a note that the program continues, as a TipoDialogo::Erro message. It fires only on the first failure, guarded by a static flag, so a broken log doesn't produce one error dialog per event.

The writer's report has to go through the wrapped Dialogos, not the logging wrapper. Otherwise showing the message would log again, fail again and recurse. That is why the helpers become members with access to `interna`. Start-up now needs a Dialogos parameter, and when the file exists it opens it with AbreLogGeral to test writability early. Callers of PreparaPastasIniciais need updating. Because the flag is global, tests have to be able to clear it, so I add a reset that the test environment calls. Tests should pin down that exactly one error is shown across repeated failures, and that nothing throws.